Packing a show straight from a folder of pictures copies every file as it is. Camera photos are often far larger than any screen that shows them, so the shows get heavy and can go over the package's size limit, even though the extra pixels are never seen. I want the folder mode to take a largest size, given as `--max-size WxH`. Pictures bigger than that are shrunk to fit and put upright. Animations and SVG stay as they are. Any manifest kept with `--write-manifest` should still point at the folder's own files, so it can be edited and packed again.

Today the `--pictures` path calls FolderManifest with the folder options, dumps the JSON, and writes it either to the `--write-manifest` file or to a temporary manifest.json. If there is no `-o` it stops there. Otherwise it packs that manifest like any other. FolderManifest lists each picture with its absolute path and adds up fs::file_size of the originals to check the size limit. So a folder of 24-megapixel photos is packed at full weight and can fail the limit outright.

The need is a downscaling step in folder mode. The natural place to decide whether a file gets fitted is inside FolderManifest, because that is where each file is seen and where the byte total is checked. It should weigh the fitted copies, not the originals, or the limit check would reject shows that would actually fit. I'll add maxSize (an optional TSize) and fitFolder to TFolderShowOptions. For each picture, FitPicture is tried. When it returns a path, the item names that path. When it doesn't, because the picture is already small enough, animated, or SVG, the original stays. The fitted copies go into a "fitted" subfolder of TempFolder(), created before the manifest is made, so they last until packing ends and are cleaned up with everything else. I considered resizing later inside the packer itself. But the manifest path is shared with hand-written manifests, and this feature belongs to folder mode only.

That creates a tension with `--write-manifest`. The manifest a user keeps is for editing and packing again, and it must not point at temporary files that vanish when the packer exits. So FolderManifest takes an optional vector that receives each item's own original file, in item order. In main, the manifest that is actually packed is always written to the temporary manifest.json with the fitted paths. The kept manifest is written separately, with each Items[i].File put back to the original. That changes main's flow: the dump moves into a small write lambda, and the manifest is kept as JSON rather than as a string, so it can be patched.

The corollary is that `--max-size` without `-o` makes no sense. The shrunk pictures would be made and thrown away, and the kept manifest would name only originals. ParseCommand should reject that combination with a usage error, next to the existing check that `--pictures` needs `-o` or `--write-manifest`. Parsing the value goes through ParseBoxSize. A bad value gets a message that names an example size and the range, 1 to kMaxPictureSide. ValueOf needs an entry so a missing argument is reported properly. The usage header comment, kUsage and kOptions all need the new option, with the help text noting JPEG output (PNG when transparent) and that animations and SVG are left alone. main needs FitPicture.h and imaging/Decode.h, the latter probably for kMaxPictureSide.

Edge cases to watch are these. Fitted names use the item index ("fitted-N"), so two files with the same stem in different subfolders under `--recursive` don't collide. Skipped non-pictures don't advance items.size(), so the names stay dense, and the originals vector stays aligned with Items. Pictures already within the box keep their original path. The error_code on file_size now applies to the packed path.

Tests should pin down several things: `--max-size` without `-o` fails with the usage error; malformed and out-of-range sizes such as "0x100" or "abc" are rejected; a large picture produces a package entry within the box while a small one stays byte-identical; and the size-limit check uses fitted sizes. They should also check that the `--write-manifest` output lists the original absolute paths in order, even when some items were fitted.